Challenges whose fourth token is "EXT" or "Ext" (or "EXT," with a list of items) are not recognised as extended challenges, because the check matches only lowercase "ext". RFC 2243 defines this keyword in ABNF, where literals ignore case. A conforming server may send any case, so the parser should accept every letter case.

Today IsExtensionField compares the token against exactly "ext", or checks that the first four characters equal "ext,". An uppercase or mixed-case keyword therefore fails both checks, and the challenge is not read as extended. That is wrong because ABNF string literals are case-insensitive. I only want to relax the keyword itself. The item list after the comma keeps its existing rules: printable, no comma, none empty. I'll add a small helper that checks for a three-letter "ext" by ORing each byte with 0x20 and comparing it to the lowercase letter. For this fixed alphabetic word that is enough, and it avoids locale-dependent tolower. The prefix case must first check that size is at least 4, then test the first three characters with the helper, then require token[3] to be a comma. The comment on ParseServerChallenge in the header also needs updating to say the keyword may be in any letter case.

Tests should cover "EXT", "Ext", and "EXT,a,b" as extended. "EXTRA" and "ex" should stay rejected. "EXT," with an empty item list, and "EXT,a,,b", should fail exactly as their lowercase forms do now. I'll also add a token with a non-letter whose 0x20 bit changes it into a letter. Probably none exists for 'e', 'x' or 't' apart from the uppercase letters, but it's worth pinning down.